The C++ sources, including the end-to-end desktop tests, are formatted by hand and it shows. Some lines run far past a sensible width. Short functions are sometimes crammed onto one line and sometimes not. Trailing comments have different spacing before the `//`, and include blocks are not sorted. Every edit therefore risks unrelated whitespace churn and style arguments in review. I want the whole tree brought to one consistent, tool-enforced layout so contributors can run the formatter and get a clean result. Behaviour must not change, and every test has to build and pass exactly as before.

The e2e desktop test file has several places that have drifted from any single style. The `traceLog` and `desktop` members are each one very long line. So are the `strace` filter in the write-checking slot and the `open` regex in `wineWrites`. Small helpers such as `codesOf`, `waitUntilActive`, `chooserClosesToMainWindow` and `next` are squeezed onto single lines with their bodies. The closing `} // namespace` has one space before the comment, while member comments like the one after `QTemporaryDir work;` use three. The same patterns show up in the Wayland and X11 desktop helpers, the activation watcher, the benchmark runner and the chooser test. I treat this as a tree-wide formatting pass, not a fix local to one file.

The cause is simply that nothing enforces a layout, so each author wrapped (or didn't) by eye. I could re-wrap the worst lines by hand, but that would fix today's mess and let it drift back. It is better to settle on one formatter configuration and apply it everywhere, so the result is reproducible and a check can hold it in place. Under that layout:
- Lines wrap around a fixed width, with `&&` and `!=` starting the continuation line.
- Constructor initialisers break before the comma.
- Free functions at namespace scope always get a braced body on their own lines.
- Trailing comments get three spaces, matching what the code already mostly does.
- Includes are sorted.

The thing I have to be careful about is that nothing but whitespace changes meaning. The `writes` filter regex gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the pattern stays byte-for-byte the same as long as no character is lost or doubled at the split. The split falls right after `= ` and before `\\d|`, and I should reread it to confirm that. The raw-string regex in `wineWrites` only moves to the next line, and its contents must stay untouched. The long xdotool `QStringLiteral(...).arg(...)` chain in the X11 helper is only broken across lines with the same argument order. The ternaries choosing `gnomeWaylandDesktop()` or `x11Desktop()` and the keyboard mode are re-indented, not restructured.

Include sorting is the one change that is more than cosmetic in spirit. In the chooser test, `chooser/fopen.h` moves after `app/module1.h`, so the header under test is no longer included first. If `fopen.h` secretly relies on something `module1.h` pulls in, the new order could hide that. It probably deserves a look, or a note to keep a header-first rule in the formatter config.

Everything else the pass touches has to go through together, so that the whole tree matches the configuration at once rather than file by file. Any lambda bodies the formatter reflows, such as the `waitUntil` in `visitAnotherApplication` on X11, keep the same capture and expression. Comments sitting above the touched lines, like the one about one trace per desktop test, stay where they are.

For verification, the real check is that the build is clean and every existing test passes unchanged. That covers the offscreen chooser test, the benchmark and the e2e runs on X11, Wayland and under Wine. Nothing here should alter an assertion. After that, running the formatter again over the tree should produce no changes. That is the property a CI format check should pin down so the drift doesn't return.